The simulated cores run every module as scheduled and ignore the modules' dependency expressions. The PEI, DXE and SMM phases should instead dispatch each module only once what its expression asks for is installed. Then a module whose prerequisites are missing is visibly not dispatched, as it would be on real firmware.

To evaluate a depex, the PEI side needs to answer one question: is a PPI of this GUID installed? That is what a PUSH opcode asks. Today PeiCore only adds PPIs, through AddPpiAt, which writes three-pointer-wide descriptors into simulated memory at descriptors_. The descriptor's GUID pointer sits at offset w_. So I walk descriptorCount_ entries with a stride of 3 * w_. For each one I read the GUID pointer, copy the EFI_GUID it points to out of mem_, and compare it with SameGuid.

I read from simulated memory rather than keep a host-side set. This keeps the answer consistent with what a module's own LocatePpi would see, including PPIs installed from inside image code. It should be const and cheap. The DXE and SMM cores get matching HasProtocol checks. The world also has to install the variable and metronome architectural protocols so that board depexes can succeed.

A test should pin down three things: HasPpi returns false before a GUID is added, it returns true after AddPpiAt, and it stays false for a different GUID.